The level writer can only put its tiles into a TIFF. It holds the TIFF handle directly, writes each tile with TIFFWriteRawTile, checks the file-size limit itself, and finds the run record through the TIFF. We now want to write pyramid levels as DICOM instances as well. For that the level writer has to deliver its tiles to some other output without losing what it guarantees today: tiles in raster order, the same refusals (file limit, write refused), and failures recorded against the run. Existing callers that pass a TIFF must keep working exactly as they do now.

Today LevelWriter keeps a `TIFF* const tiff_` and a `fileBytes_`, and the TIFF is used in three places. WriteReadyLocked checks `FileEnd(tiff_) + stream.size() + DirectoryBytes(TileCount())` against `fileBytes_` whenever a limit is set. It then calls TIFFWriteRawTile and treats a short write as a refusal. Every failure path except the file limit (no workers started, a worker failing, an empty encoded stream, a refused write) goes through the local Record helper, which gets the RunRecord from `RecordOf(tiff)`. So the TIFF handle is at the same time the output, the size-limit bookkeeping and the route to the run record. That is the reason the class cannot write anywhere else.

The seam I want is a tile sink. It offers a Put that takes the tile index, the level's tile count and the bytes, and answers with an outcome: written, FileLimit or Refused. It also offers a Record accessor for the run record. The TIFF implementation, TiffTileSink, takes over the end-of-file-plus-directory check and the raw tile write, and it also takes the file limit. That is why `fileBytes_` leaves the writer and pyramid/output_file.h is no longer needed here. A DICOM sink can then apply its own limits. I could instead pass a couple of function objects for "write" and "record". But a single interface object groups the limit, the write and the record, and it matches how the header comment will describe the sink. So I prefer the interface.

To keep the existing callers as they are, the TIFF constructor stays. It delegates to the new sink constructor with a null sink and then builds a TiffTileSink that the writer owns through `ownSink_`, and it points `sink_` at it. Doing this in the body is fine because the sink constructor's initializer list does not touch the sink. I still need to check that nothing in that constructor's body uses `sink_` before the TIFF constructor sets it. The sink constructor documents that the caller keeps ownership and that the sink must outlive the writer. It also documents that `limits.fileBytes` is the sink's business; the writer ignores it.

In WriteReadyLocked the map lookup can now give a const reference to the stream, since the sink only reads it. FileLimit maps to LevelFailure::Kind::FileLimit and is not recorded, just as before. Refused maps to WriteRefused and records a WritingTile step, again as before. The Record helper now takes a `const TileSink*` and tolerates a sink that has no record, the same way it tolerated a TIFF that had none. One thing to watch is that a sink's Put is called under the writer's lock, just as TIFFWriteRawTile was. The sink must not call back into the writer.

Other changes: the header gains the sink include, `<memory>`, the second constructor, and the new members in place of `tiff_`. The comments about the lock, about WriteRefused and about fileBytes shift from libtiff wording to sink wording. The tile_sink header and the TiffTileSink implementation with its limit arithmetic have to exist. The build needs the new source file.

Tests should pin down two things. First, a fake sink receives tiles in strictly increasing index order whatever order the workers finish in, and it receives the right tile count. Second, a FileLimit answer stops the level with Kind::FileLimit and records nothing, while a Refused answer gives WriteRefused and a WritingTile failure in the sink's record. For the TIFF path, the existing file-limit and byte-identical-output tests should pass unchanged, which shows the delegating constructor kept the behavior.